The project-local include blocks in the firmware sources and tests have drifted out of order. Headers from base, flight, system, tethra and sim_board are interleaved at random, which makes duplicates and missing headers hard to spot and causes churn in diffs. Each block should be sorted alphabetically by path.

This test file's quoted include block has "core/log.h" ahead of "core/drone_preset.h". After the flight headers it mixes system, base, tethra and sim_board paths in an arbitrary order. For example, "firmware/system/task_table.h" sits before the base headers, and "firmware/base/board_calls.h" is stranded between a tethra entry and the sim_board header. The likely cause is that headers were added wherever was convenient as the code was split into base, flight, system and tethra directories. I'll sort the block purely by full path. That gives core, then firmware/base, then flight, sim_board, system and tethra. I prefer this to some custom grouping by layer because it is mechanical and a formatter can enforce it.

The edge cases are include-order dependencies. If any header isn't self-contained, moving it could break the build, so each file has to compile on its own after sorting. In at least one file, a blank-line-separated group such as core/log.h stays separate. The other sources and tests get the same treatment, including the facade. No behaviour changes, so the existing test suite building and passing is enough verification.